The town feed reader still sits under the old "city report" name. Its header is city_report.h, its status enum is ReportStatus, and its fuzzer and test fixture carry the same old name. What it does now is read the town from the feed, so the old name misleads anyone who comes to the code. The names should say "town reading", and everything should build and behave exactly as before.

This file is a benchmark or timing harness. It includes the reader's header and compares city.town.status against ReportStatus::Ready in two places. The first is in RunningClock, where it checks that the case's feed was read as a town of the expected citizen count. The second is in checkRead, before it compares the water line with the expected value. Once the header becomes town_reading.h and the enum becomes TownStatus, the old include and the old enum name stop compiling. So this file only needs its include and those two comparisons updated. The checks, the messages and the thrown runtime_error stay as they are.

I am doing the rename across the whole project in one pass, with no alias left behind for ReportStatus. A leftover alias would keep the misleading name alive. The other files take the same update: the fuzzer and its startup message, the reader itself (where door becomes gate internally, still reading the "door" attribute), the TownReadingTest fixture, and the feed worker test. No behaviour changes. The test that matters is that the existing suites, the fuzzer and this harness all build and pass as they are, and that a grep turns up no ReportStatus left.